Error and warning reporting across the kernel is inconsistent. Some failures print a hand-written block whose first line names the object, some call tf_error and then stop the simulation, some write straight to std::cerr, and one warning goes to stdout and the log. Nothing identifies a message, so there is no single place to see what can be reported, how severe it is, or whether it stops the run. I want every diagnostic, including the HDL-memory and stub-check ones, to go through one uniform path where each message has its own identity. Its wording and its stop behaviour should stay the same.

In this file, KrvHdlMemImpl::report builds a krv_Error_Block whose first line is a hard-coded "Error ***: at object KrvHdlMem" header. The checktf handler krv_Mem_Call mixes two styles. A wrong argument count, a non-memory node, and a missing registry without a kernel go through krv_Error_Block. The two "couldn't get information about the memory name" paths call tf_error followed by KrvConfig::stop_Simulation(false). The other modules do the same kind of thing: their own headers, cerr plus stop_Simulation, cout plus the log stream for a warning. So the object header, the output channel and whether the run stops are decided again at every call site.

My plan is to give each distinct situation its own message id and report through one function that takes that id plus the body lines. The id probably carries the header and severity, so callers drop their "Error ***: at ..." first line and keep only the body. I prefer one id per situation over one per object. In krv_Mem_Call that gives separate ids for an incorrect stub, an unreadable memory name and a bad memory declaration. Each can then be found and tuned on its own. The two memory-name failures are the same condition, so they share one id. The stub-incorrect id is reused for the wrong-argument-count check and for the missing-registry-without-kernel case.

The catalog entries need care. The tf_error paths stopped explicitly, so their entry must still stop the simulation; otherwise the change in behaviour goes unnoticed. The late set_Next warning must keep printing without a line end and must not stop the run, so warnings need their own severity. Some body texts still begin with "Error:" or "Warning ***:", which may duplicate a header; I leave that wording alone for now. Other files need the reporting header included where it is missing. Tests should pin down that each site reports its expected id, that the stop or continue behaviour matches the old code, and that krv_Mem_Call still returns 0 on every failure path, including the case with fewer than one argument.